Canonicalising a crafted XML can take hours. When an element sits under a deep chain of ancestors that declare many namespaces between them, libxml2 looks each declaration in scope up again through the ancestors while it writes the canonical form. Real fiscal documents declare only two or three namespaces, and a generator's xsi and xsd at most beside them. Canonicalisation should refuse such input quickly, with a clear message naming the element, before any canonical output is produced. It should keep working as before for every genuine document, whether the whole document or a signed subtree is canonicalised.

Canonizar currently hands the document, or the subtree under apice, straight to libxml2's C14N writer through an output buffer that appends to a QByteArray. Nothing is checked before that call. The cost comes from libxml2 looking each in-scope declaration up again through the ancestors for every element. A document with many declarations spread over a deep nesting therefore makes the writer grind for a very long time. It is not a failure the writer reports.

I want a cheap pre-check in Canonizar, before the output buffer is even created. It counts the declarations in scope at each element of what will be canonicalised and raises if any count exceeds a bound. The bound goes in the header as a constant, NamespacesMaximosEmEscopo = 16. That is far above what any fiscal document uses. Counting is easy, since each element's nsDef list gives its own declarations. The count in scope is the sum along the path from the top, including the ancestors above apice: namespaces come along into the subtree's canonical form, so they matter too. I sum the ancestors once, then walk the subtree iteratively, keeping a vector of running sums indexed by depth. This is one pass, linear in the subtree. Recursion is out because the hostile case is exactly a deep chain, and the stack would suffer.

The walk has to handle a few edge cases. Without apice it starts at the document root element, and an empty document returns without raising. The ancestor loop stops at the first non-element parent, which is the document node. Only element nodes add to the count or are descended into. Text and other nodes just advance. Climbing back up must stop at the subtree's own root so siblings of apice are never visited. The count is of declarations, not distinct prefixes, so a prefix redeclared at each level counts every time. That matches the lookup cost. The error names the element, truncated to 64 characters, and states the bound. The header comment on Canonizar should say it raises before producing anything.

Tests should cover these cases. A document with exactly the bound in scope at its deepest element canonicalises normally, and one more raises. Declarations on ancestors above apice count when a subtree is canonicalised. Siblings outside the subtree do not. Ordinary signed invoices still canonicalise unchanged.